Several everyday things are missing or awkward in Coffrix. The decrypt dialog's filter shows a bracket pattern and may not work with the platform's own dialog. The file dialog may leave a record of the folders visited. Encryption takes the password only once, so a typo can lock a file for good. A file cannot be given on the command line or dropped on the window. A long job ends without a sign, and very long names swamp the messages. Each of these should be fixed, with tests showing the behaviour.

Today the desktop interface passes the file dialog a raw filter string. The main window asks for "All Files (*)" when encrypting and "Encrypted Files (*.[vV][lL][tT])" when decrypting. The bracket trick exists only to match any letter case, and a test checks it as a wildcard. That string is what the user sees, and a platform dialog probably filters differently. Encryption asks for the password once: the tests answer a single modal through WhenModalOpens. The only ways to start a job are the radio buttons and the Ok button.

I want the window to say what kind of file it wants, not how to match it. So OpenFile takes a FileKind, Any or Encrypted, and one shared function, SetFileFilter, turns that into a dialog filter. A platform dialog filters by the installed .vlt file type, whose name pattern already ignores case. Qt's own dialog gets plain "Encrypted Files (*.vlt)", which it also matches in any case. A smarter string could not serve both dialogs. The fake desktop records kinds instead of filters, and the old wildcard test goes away. In its place, a test drives a real QFileDialog with DontUseNativeDialog and reads its QFileSystemModel. It checks that only a.vlt, B.VLT and c.Vlt are listed as enabled, while d.txt, e.vlt.txt and a bare "vlt" are not. Where the dialog opens is part of this too. The second job should open in the folder of the file chosen last, while the first still opens in the home folder.

Qt's dialog probably remembers its history in settings on disk. The desktop should keep nothing there. To test that, main points XDG_CONFIG_HOME at a temporary folder before the QApplication exists. A test then shows and accepts a dialog and expects that folder to hold nothing.

Asking twice changes the test helpers most. One modal hook is no longer enough, so AnswerPasswords re-arms a short timer and answers each "Validation" dialog with the next entry, where an empty entry cancels. An optional callback sees each dialog first. Every encryption test now supplies at least two entries. CancelStopsTheJobAndSaysNothing has to act only on the "Coffrix Password Confirmation" dialog. Its self-rescheduling lambda also held a reference to a local std::function that dies once the callback returns, so it must own itself through a shared_ptr. The two-password test covers a match, a mismatch followed by a match, and Cancel on the confirmation. A mismatch says "The two passwords differ. Please type the password again." The two captions should differ, and the confirmed password should open the result.

A file given to the program goes through main->OpenFile. A plain file is encrypted, and a .VLT in capitals is decrypted. A missing file, a folder or a symbolic link is refused with a message, and no password is asked. The decrypt option shows afterwards whenever the file is a .vlt, the link included, and the window comes back. Dropping several files is refused ("one file at a time"), and so is a URL that is not local ("files on this computer"). A single local file starts its job only after the drop event returns.

Notifications go through Desktop::Notify, with a threshold the tests set through SetNotifyAfter. The body names only the file written, as in "Done: m.txt.vlt was written." Long names in messages are cut in the middle with an ellipsis, stay under 300 characters and keep both ends. The full path goes in the details. In other files, members such as Text1 and Option2 get descriptive names, but their object names stay the same, so Child lookups keep working.